Reading one-byte binary values is slow in the hot decoding loops, because every single byte goes through the general multi-byte decoding routine. It should be faster for this common case, and it must give exactly the same values, escape counts and completeness results as before.

Today DecodeBinaryValue clamps byteCount to 1 or 2, copies up to four bytes of the text into a window and decodes from there. It does this even for one-byte steps, which are the common case. I want a short early branch for byteCount == 1 with non-empty text. A plain byte gives its value directly. A lone ESC at the end is incomplete, returning {0, 0, false}. ESC followed by a non-ESC byte gives that byte masked with 0x7F and counts one escape. ESC followed by ESC leaves the value as ESC with no escape counted. The signed case goes through int8_t. Empty text still falls through to the general code.

Adding a faster path is less risky than rewriting the window logic, because the two-byte case stays untouched. The danger is drift from the general path. I still need to check that the window decoder treats ESC ESC and a trailing ESC exactly this way, and that a default DecodedValue counts as complete. ReadBinary gets the same one-byte inline read, so both need to agree. A test should run every one- and two-byte input, signed and unsigned, through both paths and compare value, escapes and completeness.